On x86-64, loading a frame into a slot always takes the SSE2 band split with luma blocks, even when the context runs at the wide level. That level should use a sixteen-lane AVX2 split that writes the same smooth and detail images and luma blocks. The aim is a faster per-frame split on machines that have AVX2.

Today LoadFrameIntoSlot, on x86-64 and when context.scalar is false, calls SplitBandsWithLuma_sse2 directly. That fills memory.smoothImage and memory.detailImage for the slot and writes luma blocks through LumaBlocksIn on the column plane. BuildColumnPlaneFromLumaBlocks then runs. context.wide is never consulted here, so the wide level gets no use from the AVX2 split. I pick the function by context.wide and keep one call with the same arguments, rather than copying the call into two branches. The AVX2 form has the same signature, so the luma-block handoff and the plane build stay as they are. I also update the comment to say the wide level runs sixteen lanes.

The AVX2 form has to produce byte-identical images and blocks. Its tests add widths such as 64 and 1424 to cover lane edge cases. They compare against SplitBands_c and skip when HasAvx2 is false. The benchmark gets a form for AVX2. Whether context.wide is ever set on hardware without AVX2 still needs a check where the level is chosen.